Window tests always open their book as a local SQLite file, even when the test suite runs against the database server. The window code's server path therefore never gets exercised by those tests. Tests that check which statements the program issued also stop working on a server book, because the statement log can only trace SQLite. When the suite runs on the server, a window test should work on a server copy of the same book file. The statement log should record the program's statements there just as it does for a file book, so that the same assertions hold on both engines.

Today OpenTestBook calls OpenSession(fileName) unconditionally, so every window test runs on the file book under db/. StatementLog attaches to the connection by pulling the sqlite3 handle out of the driver and calling sqlite3_trace_v2. On a server connection there is no such handle, so m_db stays null and isValid() is false. Any test that asserts on logged statements therefore cannot run on the server. The server run already exists and is detected through TestOnServer(). The missing pieces are a server book with the same rows, and a trace that does not depend on SQLite.

For the book, I build a fresh TestBook and bail out with a warning if its error() is non-empty. I then open the file book through a plain Connection and use BookCopy::Copy to move its rows into the server book. After that, OpenServerSession runs on the copy's connection string. Any DbError along the way becomes a warning and a false return, like a failed OpenSession. The TestBook has to outlive the session, so I keep it in a function-local static unique_ptr that the next test's copy replaces. It also has to be dropped before QCoreApplication goes away, so I register qAddPostRoutine once, lazily, to reset it.

For the log, I could intercept the server engine's own statement execution. That would give translated SQL, though, while the tests compare against the program's text with its marks, which is what SQLite's trace shows. So Connection gets a StatementTrace callback that is fired at the program-level entry points: Execute, once per row in ExecuteMany, and the Query read in ReadQueryRows. Each call passes the untranslated sql and values. StatementLog keeps the raw text in m_texts and a value-substituted form through ClauseText in m_statements, so that the expanded form matches what SQLite records. The connection is held in a QPointer, so the destructor clears the trace only if the connection still exists. isValid() has to count a live server connection as valid. Non-SQLite, non-server connections keep returning early and stay invalid.

Edge cases: ExecuteMany with empty rows returns before any trace, which matches running nothing. A trace fires before the statement runs, so a statement that then fails is still logged, which is probably fine for tests. A test should run an existing statement-log assertion on the server. It should check that all() holds the same substituted text as the SQLite run, and that the mark-bearing texts match. It should also check that a window test's data on the server equals the file book's.